StandardDialog still speaks in old-style raw integers. Callers pass the file-dialog options as an int32 of bit flags from core/files/DialogValues.h. The colour goes in and comes back as a packed 0x00BBGGRR integer, with -1 meaning the user cancelled. Mistakes here are easy: a wrong byte order, a magic sentinel, or a flag value from the wrong set. None of them is caught at compile time. The dialog should take typed file-dialog options and report the colour as a real colour value that is simply absent after a cancel. It should also stop depending on the core file-dialog values header.

At present the header keeps the file-dialog flags as an int32 m_flags, read and written through flags()/setFlags(). The documented source of those bits is FileDialogFlag in core/files/DialogValues.h. The colour lives in an int32 m_rgbResult that starts at 0. runColorDialog turns it into a QColor through colorRefRed/Green/Blue. On success it packs the choice back with packColorRef. On cancel it writes NoColor, which the tests expect to be -1. m_flags is also passed into ColorDialogRequest even though a colour dialog has no use for file flags. The trouble is that the int32 type carries the meaning only in comments.

I am replacing the flags with the FileDialogOption type from desktop/files/FileDialogOptions.h, exposed as options()/setOptions() and defaulting to FileDialogOption::None. The colour becomes std::optional<Rgb> from core/editors/ColorMath.h, reached through color()/setColor(). An optional says "cancelled" directly, so I don't have to keep a sentinel inside the colour range. I default m_color to Rgb{}, not to empty, so a fresh dialog still opens on black as it did with 0. toQColor applies value_or(Rgb{}) so that a reused dialog opens on black after a cancel. Before, a cancelled dialog reopened on whatever the -1 sentinel decoded to; black is a sensible start. I considered keeping an int32 result alongside and dropped it, because two representations would drift apart.

Everything that builds the request has to move with this. FileDialogRequest carries options instead of flags. execFileDialog checks hasOption for MustExist and ConfirmOverwrite. ColorDialogRequest loses its flags member. FileController's open and save-as constants switch to kOpenOptions and kSaveAsOptions, and the StandardDialog source includes desktop/files/FileFilter.h in place of the core headers. Other callers of setRgbResult or rgbResult probably exist elsewhere, so I still need to check them.

The tests should pin several things down. The options handed to setOptions must reach the request unchanged, for both Open and Save. A colour set with setColor(Rgb{0xFF,0,0}) must show up as Qt::red in the request. The chosen QColor must come back as an Rgb with the same channels. A cancel must leave color() as std::nullopt whatever was there before.